ReadWholeFile reads exactly the byte count it looked up for the path before opening it. If a writer replaces the file by a rename in between, a longer file reads cut off and a shorter one fails. It should return the whole file it actually opened, old or new, still within maxBytes.

Today the function takes `size` for the path, rejects it with kTooLarge if it exceeds maxBytes, then opens the file and asks istream::read for exactly `size` bytes. That size belongs to the name, not to the open stream. If a rename slips in between, a longer replacement is silently truncated. A shorter one makes the read fall short, which becomes kUnreadable. Either way the caller gets an unreadable or damaged file that was never really there. I could re-check the size on the stream, but the file could still change length between that check and the read, so I will read in fixed chunks until end of file instead.

The early check on `size` stays as a quick rejection, and I keep `size` only as a reserve hint. The limit has to be enforced while reading, so a file that grows past maxBytes still returns kTooLarge. The last short chunk sets failbit along with eof, so the loop has to continue while gcount() is above zero. After the loop, either bad() or a missing eof means kUnreadable. An empty file should come back as empty and successful. The layer reader in the settings store moves to its own descriptor-based loop, so any other callers of this function still need a look. A test should check that the result matches the opened file whatever its length, and that content beyond maxBytes still gives kTooLarge.